The keystore tool has no way for an operator to pick how a keystore's root material is sealed. It cannot choose between the node secret and the node's TPM, and it cannot bind a TPM seal to particular PCRs. Operators need `init` to be able to start a keystore under the TPM with `--protector file|tpm2`. A command that moves an existing keystore needs a required `--with file|tpm2`, and `--pcrs` (for example `0,7` or `0-7`) must be accepted for TPM seals.

Today the option table in this file maps each `Opt` value to a flag, a value name and help text. `add_options` wires each one into a CLI11 subcommand by type, and `required` marks only `Domain` and `KeyId` as mandatory. Nothing here lets a command take a protector choice or a PCR list. The enum in the other header gains `With`, `Protector` and `Pcrs`, so the switch needs cases for them. Without those cases the new enum values would never be registered on any subcommand.

I give `--with` and `--protector` one destination, `opt.protector`. Each is restricted by `CLI::IsMember({"file", "tpm2"})`, so a typo is rejected while parsing instead of deep in the tpm2 path. The two differ only in whether they are required. `--with` goes into `required()`, so the command that moves an existing keystore probably lists it and must name a target. `init` lists `--protector` and falls back to the file protector when it is left out. One storage field is fine because a command probably lists only one of the two. `--pcrs` stays a plain string. Parsing "0,7" or "0-7", and rejecting it for the file protector, probably belongs in `check_protector_options`, which `cmd_init` calls and which still needs a look. Tests should check three things: a missing `--with` is refused, a value other than file or tpm2 is refused for either flag, and `init` with no `--protector` still creates a file-sealed keystore.